The same "beyond the limits of the calculation" messages and the "Totale dovuto al …" total label are written out separately in several places: the revaluation statement, the compounded statement, the ledger and the calculation faults. Copies can drift apart. Each wording should live in one place, so every view shows the same words.

In this file `chargeInterest` returns a Capital fault built from a file-local `kBeyondLimits`, which reads "i dati escono dai limiti del calcolo (un importo troppo grande)". `RevaluationTotals` builds its last total by hand as "Totale dovuto al " plus `statement.endDate`. The compounding code has its own identical copy of that message. The ledger and `CalculationFaults` spell out the longer variant, the one that also mentions a span of more than 32767 days. A revaluation has already had its span charged, so only the amount can overflow. I keep the short wording and share it as `kAmountBeyondLimits` next to `FieldFault`, with the long one as `kBeyondLimits`. Removing the local constant here also avoids a name clash with the shared `kBeyondLimits`.

For the label I use a `DueTotal(end, due)` helper beside `ShownTotal` rather than a bare string prefix. That way the ledger, compounding and revaluation totals cannot diverge. The compounding totals should also stop reparsing their own text with `ParseCurrency`, so `StatementCompounding` gains `interest` and `due`. Tests should check the exact fault text and that the three total lists still end with "Totale dovuto al <date>" and the right amount.